The layout benchmark has no case for a page that is one big drawing. On such a page the object search cuts out an image for every large piece of ink, at three bytes for each pixel of its bounding box, so a drawing broken into nested arcs can cost many pages' worth of memory. Nothing today measures that. I want a benchmark case for this kind of page that reports the object count, the log line on drawings left out, the search and whole-step times, and the bytes of images the search allocates. Those bytes should be set against the search map's own size, one byte per pixel.

The benchmark has three cases now: the object search on its own, the whole FindCharsBtnClick step, and a synthetic page of 20 000 small objects. It also reports correction angles and what the picture exclusion removes. Every case times the search, and none counts memory. The problem I care about is memory. Any object large enough to pass the size test gets its image cut out at 24 bits over its whole box. Take a thin line drawing whose pieces each span most of the page: the total is the sum of those boxes at three bytes a pixel. The search is being taught to recognise drawings by the ratio of box size to stroke width and to take them off the map without cutting them out. That needs a number to check against.

For the test page I draw an A4 page, 2480 by 3508, with a spiral of 30 turns and radius 1160 around the centre. The stroke is 4 pixels wide, drawn as a memset of 12 bytes on each of four rows. The spiral is skipped wherever the angle modulo pi is below 0.05, so it breaks every half turn. I break it on purpose. One unbroken spiral would be a single object with a single box, while half-turn arcs give many objects whose boxes nest and overlap. That is the worst case for memory counted per box. The radius stays inside the page on both axes, so the memset never runs off the edge. The innermost arcs fall under the drawing test's minimum side and probably stay ordinary objects. That is fine, because they are tiny.

To count the images I install a maker through form.objectImageMaker. It calls newdib and adds stride times height to a global total whenever pixels were allocated. The target I print is the map alone, 2480 × 3508 bytes. The map is probably made through that same maker, and that still needs a check. If it is not, the ideal figure is near zero rather than the map size. The search area covers the full page, and I run TimeSearch once, since this case is about bytes more than timing.

The line I print gives the object count, the text found for "Drawings left out" in the log window, the search and whole-step wall times, and the megabytes made against the map's megabytes. A wrong result shows up plainly: if the drawing test misses the arcs, the megabytes come out many times the map size. It also needs <cmath> for cos, sin and fmod.